In the emulated register, the documents that the fiscal storage numbers do not all draw from one sequence. The calculation state report counts on its own counter, and Z reports, whether printed at once or from the buffer, take no number at all. A driver page that reads the FN's last document number after a report therefore sees a value a real register would never give. Receipts, Z reports, the calculation state report, non-fiscal documents and document titles should each take the FN's next number, in the order they are made. The receipt tests should also use only the payment sums the FN close really accepts, which run up to sixteen.

Today the calculation state report hands out its number from the report state's own `lastDocumentNumber`. `PrintReportWithCleaning` and the buffered Z reports only print a title and a cut line, so the FN status counter never moves for them. Receipts already advance the FN number, and the existing sale test checks `DocumentNumber()` against the status document number plus one. Mixed document sequences are what break. I want every FN document to go through the single counter the receipts use, `takeDocumentNumber`, so the report behaviours get a small helper that takes the number and then prints. I prefer that over keeping a second counter in step with the FN one. Two counters can drift, and the register has only one. While I am in there, the Z report should also refuse to run while a receipt is open (mode 8) and should leave the register in mode 4 afterwards.

The new receipt test should pin down the whole sequence from one starting number. A closed sale gives +1, a Z report +2, and the calculation state report +3. For that report I read the number straight from the call's `DocumentNumber`, because it returns the number itself. An opened and closed non-fiscal document gives +4. A printed document title gives +5, read through `OpenDocumentNumber`, since the number belongs to the document it opens. Two Z reports put into the buffer and then printed from it take two numbers, ending at +7. For every other step I refresh the value through `FNGetStatus` before reading it. The non-fiscal document and the title still need a look, to confirm they already take their number from the same counter.

Separately, the FN receipt test sets the twentieth payment sum. The FN close only has sixteen payment sums, so the test should set `Summ16`, the last valid one. That keeps the test about tax systems rather than a sum the close ignores.